A second Wine benchmark is wanted that times the program's Info box on one entry of a package against a bare start of the tool. Today the helpers such a timer needs live privately in the existing load-time benchmark: quoting a path, starting a process, timing a run to its end, finding the program's visible window, and printing a summary. A new timer would have to copy them. The helpers should be shared by every benchmark, with no change to what the existing benchmark measures or prints, so the timers stay consistent with each other.

The load-time benchmark keeps its own anonymous-namespace helpers. quoted wraps a word in double quotes. start calls CreateProcessW with a default STARTUPINFOW. visibleForm1 walks the top-level VaultpickForm1 windows with FindWindowExW and returns the first visible one owned by the given process id. summary sorts the times and prints the mean, median and min in milliseconds. timeTool starts the tool with -p, -lf and the list path, waits on the process with INFINITE, and returns the elapsed seconds. The Info timer needs the same process start, the same window search (this time for a "#32770" dialog with a fixed title), the same time-to-exit measurement for a bare "-h" run, and the same summary. Copying them would let the two timers drift apart.

I'm moving them into the shared stopwatch header as inline functions in bench, next to now and mean, and adding the algorithm, cstdio and string includes they need. I'm generalising the window search into visibleWindowOf with a class and a title, where a null title matches any title, instead of adding a second near-copy for the dialog. I'm also pulling the start/wait/close-handles sequence out of timeTool into timeRun(line), so timeTool just builds the command line and calls it. This file then uses "using namespace bench" in place of the two using-declarations. The name lookups have to resolve exactly as before, and nothing else left in the file should clash with the new names pulled in from bench.

Behaviour should be identical. timeRun still returns -1 when the start fails. It still waits without a timeout and closes both handles. visibleWindowOf with null as the title matches what visibleForm1 did. summary's format string is unchanged. As before, summary indexes into times without checking, so it still expects a non-empty vector. To check, I'll build both timers and confirm that the load-time output keeps its format.